Crash reports misbehave in two ways. When a fatal signal hits while the crashed code holds a lock that the report also needs, such as the allocator's or the window system's, the crash window never appears and the process hangs forever instead of ending. In optimised builds, the call stack recorded at a throw also names the wrong function, or none at all, for frames whose call is the last instruction of their function. A crashing program should always end, with its report logged, and its stacks should name the right functions in every build.

In `OnFatalSignal`, the handler forgets the program's windows and then calls `pw2_UnhandledException`, which runs the whole window system on the signal stack. If the interrupted code held the allocator's or the window system's lock, that call blocks forever. I don't want to second-guess every lock, so I'll arm a watchdog: `alarm(REPORTSECONDS)` just before the report. As I understand it, the report reaches the log before the window opens, so letting SIGALRM's default action kill the process loses nothing. I still need to check that nothing in the project installs a SIGALRM handler. In `pw2_ShowCrashWindow` the alarm should be cancelled only once the window has actually answered. So I'll pump messages once after `Show` and then call `alarm(0)`. The loop then sleeps before pumping again. For reports that don't come from a signal, `alarm(0)` is harmless at that point.

The throw stack is taken by reading `frame[1]` and `frame[0]` from `pw2_CaptureThrowCallStack`'s own frame and passing them to `CaptureFrom`. That breaks in two ways. First, symbol lookup needs to search return addresses at `r - 1`, because after a call that never returns, the return address lies past the end of its function. `CaptureFrom` now marks its first address as an instruction, which would exempt that return address. Second, reading the frame by hand depends on the layout the compiler happens to choose. Instead I'll call `Capture(1)` to skip this function's own frame. I'll add an empty `asm volatile` so the call can't become a tail jump, because that would remove the very frame being skipped.

The tests must stop demanding `" + "` after `ThrowFromHere` and `ReadPastTheEnd`, because optimised builds may name a part or a copy of those functions. The tests should still pin down the order of the frames from `__cxa_throw` out to `pw2_RunGuarded`.